Today the shipped blank memo is looked up in the memo folder beside the program, the same folder where users' memos are written. We want the program's own read-only files kept apart from user data. The blank memo should come from wherever shipped files live, which matters when the program is installed somewhere not writable.

Right now defaultMemoPath takes the program folder and returns quilmo.ole inside memoFolder of it. Command38_Click calls it with m_programFolder when a title has no memo yet. Form1 is gaining a split between a data folder (catalogue, memo folder) and a shared folder for shipped files. The help page and banner already read from form.sharedFolder(). So the blank memo should move the same way. I'll rename the parameter to sharedFolder, make the caller pass m_sharedFolder, and update the header comment so it says memos live in the data folder's memo folder and the shipped blank memo is only read. memoFilePath keeps its programFolder parameter, since per-title memos are user data. Its name now means the data folder, which is slightly confusing but not wrong.

The implementation still builds the path through memoFolder, so the shipped file sits under the memo subfolder of the shared folder. Packaging probably needs a look to install it there. The fallback to blankMemo() stays when that file is missing. A test should pin down that defaultMemoPath resolves under the folder it is given. It should also check that with distinct data and shared folders, a new memo starts from the shared copy.